When the elementizer builds a new element, or replaces an old child with a fresh one, an exception can be thrown after the element has been allocated but before it is in the tree. That element is then never released. Any exception thrown partway through constructing an element, or linking it into the tree, should leave no memory behind. The load can still fail with the exception.

In ReconcileOldChild and BuildNewElement, the code gets an element from CXMLMemory::Global().NewElement and then calls Construct. After that it either calls ReplaceChild on the old parent or InsertChild on the parent frame's element. If any of these returns false, the code calls memory.ReleaseElement(e) and then Fail with kErrorRefused. If Construct, ReplaceChild or InsertChild throws instead, for example on an allocation failure during the out-of-memory testing, the exception skips that cleanup. The element is not yet owned by the tree, so nothing frees it.

I will wrap the same calls in try/catch(...). The catch releases e and rethrows, so callers still see the exception. The false-return path stays as it is. I am keeping this catch-and-rethrow form rather than an RAII guard because it is a small change next to the existing ReleaseElement call. One thing to check: the catch cannot run with e null, because NewElement is called before the try and a null e stops the && before anything that could throw. ReleaseElement still receives a possibly-null e on the !ok path, and I should confirm it accepts that. It still needs a look whether a throw from inside ReplaceChild or InsertChild could already have handed e to the tree; if so, releasing it again would free it twice. A test should make each allocation throw in turn during a load and check that nothing leaks. The existing ParserOutOfMemory suite looks like the place for it.